The final frames of a layer block run in a single-packet group, and for wide layers that tail path is slower than it should be. Those frames process rows four at a time, which leaves multiply-add throughput unused. Tail frames should run at full throughput, so small and odd-sized blocks are not penalised.

Today rows_per_pass depends only on C: four rows per pass for C of at least 8, otherwise all C rows. That was tuned for groups of several packets. There, rows times tiles gives enough independent accumulator chains (twelve) to hide multiply-add latency. When run_layer_group is instantiated with T equal to 1 for the last frames of a block, four rows produce only four chains. That is not enough to cover the latency, so about half the issue slots sit idle. With one packet there are few input registers to keep live, so taking every row in one pass fits in the register budget and gives C chains.

I'll make rows_per_pass a template of both C and T, choosing four only when C is at least 8 and T is greater than 1, and pass T from run_layer_group. The static_assert that C is divisible by R still holds trivially when R equals C. Any other users of rows_per_pass need checking for the new parameter. Tests should compare the output for block sizes that leave a one-packet tail against the multi-packet path or a reference, for several values of C, including C at least 8.